The RPS register keeps the provider's tax regime in its own enum, with an "unknown" value, while the conversion side has its own notion of the provider's regime. Having two types for one fact means translating between them and keeping two sets of names in step. The register should speak the same regime type as the rest of the program, with "nobody said" meaning that no regime is recorded. Regimes set earlier must still read back correctly across openings, including while another process holds the register.

Today the register declares `Regime` with `kUnknown`, `kSimples`, `kMei` and `kOther`. `RegimeCode` maps these to 'S', 'M', 'O' and 'U', and `RegimeOfCode` maps them back. `RegimeName` gives the Portuguese labels. `regime_` starts as `kUnknown`. The run inputs are gaining register choices that carry the provider's regime, so the register should share `ProviderRegime` from convert/provider_regime.h rather than keep a parallel enum.

I drop the register's enum and hold the regime as `std::optional<ProviderRegime>`, with absence meaning nobody said. `GetRegime` returns the optional. `SetRegime` still takes a plain value, because nobody sets "unknown" on purpose. `RegimeCode` no longer needs a 'U' case: `kOther` and anything unexpected give 'O'. `RegimeOfCode` returns nullopt for any code it does not know, so a 'U' already written to disk still loads, as no regime. In `SetRegime`, the check `regime == regime_` compares a value with an optional, so the first setting always writes a record. `RegimeName` goes away with the enum. Its callers probably move to a naming function for the shared type, and they still need a look.

The register tests only need the new enum name. `EXPECT_EQ` of the optional against `ProviderRegime::kSimples` or `kMei` compiles through optional's comparison. The tests still pin the important behaviour: a regime set in one opening survives into the next, and `Read` sees it while another holder has the register open.